The countdown warning before a scheduled reboot or shutdown offers only Abort. A user who just needs a few more minutes has to abort and then reschedule by hand. The warning also gets lost easily. Another window, a full-screen one for example, can cover it, and nothing on the taskbar draws attention to it when it appears.

The warning should offer a postpone choice next to Abort, allowed under the same option that allows aborting. It should draw the taskbar's attention when it appears, and it should come back to the front whenever another window takes focus while the countdown runs.

Today WarningWindow builds a label and one Abort button in a QVBoxLayout, with the button centred by alignment. showCountdown updates the Abort button's text, enables it according to m_scheduler.canAbort(), and announces the description to accessibility. closeEvent refuses every close while the scheduler counts down. Nothing reacts when the window loses activation, and nothing flags it on the taskbar when it is shown. A full-screen application that takes focus can hide the countdown until the machine goes down.

For postponing I add a second button beside Abort. To place them side by side I put both in a QHBoxLayout with stretches on either side, which replaces the single AlignHCenter placement. The new button gets the same minimum size as Abort. Its label uses Scheduler::DefaultPostponeMinutes, and its clicks call scheduler.postpone(), so the scheduler decides what postponing means, just as abortCountdown does for Abort. I call setAutoDefault(false) on it so that Enter still triggers Abort, which remains the default. Its enabled state follows canAbort() in showCountdown, because the option that allows aborting should allow postponing as well. Since the tray menu and the desktop notification are also getting postpone and skip actions, the window button matches what the rest of the application offers.

For visibility I override showEvent to call QApplication::alert, which sets the urgency hint. I override changeEvent to react to ActivationChange. When the window is no longer active, is visible, and the scheduler is still counting down, I raise and activate it again. I do this through a zero-delay QTimer::singleShot rather than inside the event handler, so the other window finishes its own activation first and my reactivation wins. I check isCountingDown so that the window stops fighting for focus once the countdown ends, and I check isVisible so a hidden window is not brought back. I also considered forcing focus continuously with a timer, but that would be heavier than reacting only when focus actually leaves.

The header needs the two new overrides and the m_postponeButton member, and its class comment should mention Postpone and the return to the front. The includes change: QBoxLayout replaces QVBoxLayout because I now use both layout directions, and QApplication and QTimer are added. Scheduler must provide postpone() and DefaultPostponeMinutes. That probably belongs to the scheduler work that is happening alongside this, but it still needs a look.

The existing countdown test should also check that the button named btnPostpone is enabled exactly when Abort is. It should also expect the notification to list Postpone after Abort when aborting is allowed. A test of refocusing would be fragile under an offscreen platform, so I would keep it manual unless activation turns out to behave reliably in tests.